The tool that reads world chunks does not find textures the way the game does. It never tries "grass.dds" for "grass.png", so the textures it loads can differ from what players see. It should find the DDS first, with its smaller levels, just as the game does.

Right now the DDS-first lookup lives only inside RwGraphics::TextureReadCallBack. It strips the name at its first dot, unless that dot is the first character, tries RwD3D8DdsTextureRead on the result, and falls back to the previously installed read callback. The chunk-reading tool only registers a PNG image reader, so textures there skip the DDS step entirely. Copying the logic into the tool would let the two copies drift apart. Instead I am pulling it into a shared ReadTextureDdsFirst(name, maskName, fallback) in this file, declared next to RegisterEngineImageFormats. The game's callback becomes a one-line call to it with g_previousTextureRead, and the tool installs its own callback that calls it with whatever read callback was there before.

The edge cases stay as they were. A null name becomes an empty string, and a leading dot keeps the whole name. A null fallback gives nullptr. The tool should install its callback only once, so that a second RegisterImageReaders does not chain the callback onto itself. A test should pin down that a DDS declaring smaller levels yields a mip-mapped texture even with the mip-map flags off, while a DDS that only half declares them does not.